When the host's pixel ratio is extreme, a skinned window still scales the background into a canvas far bigger than any skin image can be and resizes the window to match. Such a background should be refused instead, and the window should be left unresized.

Today SkinnedWindow::MakeCanvas appears to take the decoded background and multiply its size by the host's pixel ratio to build the canvas. It then asks the host to resize the window to fit. The existing test covers a normal scale of 2.0, where the canvas width and scale come out as expected. Nothing seems to bound the scaled size. With a ratio like 5000 the product can outgrow any sane image and probably overflow the size arithmetic. So the canvas grows without limit, and a resize request follows with nonsense dimensions.

I want MakeCanvas to check the scaled size against the largest size a skin image may have. If it is over, MakeCanvas should return false before any resize happens. The check must come before the allocation and the host resize, not after them. I should probably reuse whatever limit the decoder already applies to skin images rather than invent a new one, and I still need to look at where that limit lives. The test builds a FakeSkinWindowHost with pixelRatio 5000. It expects MakeCanvas to fail and the host's resizes list to stay empty.